The manager's abstract interface for a direct-path server is called DirectServer. That name reads like a concrete server rather than the manager's hold on one of the two real servers, direct::P2pServer (HTTPS) and direct::P2pQuicServer (HTTP/3). It should be renamed throughout so its role is plain to readers.

Today the interface that DirectNegotiation::serve_quic and serve_https receive from direct_->make_server is named DirectServer. The classes that wrap the real servers, HttpsServer and QuicServer, are named the same way as what they wrap, so the code reads as if they were the servers themselves. In fact they only pass calls on, and the HTTPS one runs its synchronous start inside a coroutine. I am renaming the interface to P2pServerHandle and the wrappers to HttpsServerHandle and QuicServerHandle. I will also spell out in the header comment which real server each one stands for, and label DirectPath as the seam. A comment alone would be lighter, but the type name shows up at every use site, so the name should carry the meaning.

This is a pure rename with no change in behaviour. In this file only the local variable types in serve_quic and serve_https change. The same rename has to reach ServerSlot::server, the make_server override in the program's DirectPath, and the test fakes FakeServer and FakeDirect, or the build breaks. Any other references to DirectServer still need a search. Existing tests should pass unchanged; no new test is needed beyond a clean compile.